Copying a large selection from a file-backed document is slower and uses more memory than it needs to. Every fully selected line is first decoded into a scratch buffer and then appended to the output, so the text is copied twice. Whole lines should be copied into the output once, wherever the line's bytes allow it, with the copied result unchanged.

In AppendSelTextUtf8, each line where to > from is read through store_.LineUtf8 into a buffer. When the whole line is selected (from == 0 and to == length), that buffer's Bytes are appended to out. For file-backed lines, this means bytes are copied from the cached block into the buffer and then again into out. Copying a whole view pays the cost of its text twice. I am giving the store a line-append call, AppendLineUtf8. It hands file lines to TFileLines::AppendUtf8, which copies straight from the cached block when the line is plain (one-byte units, and either ASCII or neither Windows-1252 nor lenient UTF-8) and lies within a single block. Otherwise it falls back to Utf8, and in-memory lines fall back to LineUtf8.

In the selection loop, the whole-line case moves ahead of the to > from check and requires length > 0. An empty line adds nothing, which is what the old path produced too. Partial lines keep the ASCII substring path and the Mid path. Tests should check that the appended bytes, added after existing content, equal LineUtf8 for every line. They should also check that a line whose block was lost on disk still comes out as the unavailable placeholder.